The test host's run loop can only wait on registered file descriptors and timers, and it may be touched from the UI thread alone. Other threads have no way to hand work to the UI thread. Real hosts do exactly this: some marshal a plug-in's restartComponent from a background thread onto their UI thread and make the caller wait until it has run. Without that, the harness cannot reproduce those hosts or catch plug-ins that deadlock or misbehave under them. We need a way for any thread to queue work that runs on the UI thread at the loop's next turn.

Today runOnce builds a pollfd list from a snapshot of eventHandlers and polls it with a timeout worked out from the next timer. It calls onFDIsSet for the ready handlers, then fireDueTimers. Nothing outside the UI thread can wake that poll, so a task queued from another thread would sit until some descriptor or timer happened to fire, or until the timeout ran out. The component handler needs a real wake-up for its "run on UI thread and wait" habit. A waiting caller would otherwise stall for up to a whole poll timeout, or up to the ten seconds it waits before giving up if the loop has nothing to do.

I'll add an eventfd, created non-blocking and close-on-exec in the constructor and closed in the destructor. post pushes the task under a mutex, then writes 1 to the eventfd. runOnce appends that descriptor last in the poll set, so the indices of the handler snapshot stay as they are. After the handlers, it calls runPostedTasks. That drains the counter with a read, swaps the queue out under the lock, and runs the tasks with the lock released. Running them outside the lock lets a task post again without deadlocking; such a task simply runs next turn, since the read already cleared the counter. I drain before swapping so that a post arriving between the two still leaves the fd readable. A pipe would work too, but an eventfd is one descriptor and its counter coalesces writes. If eventfd fails, the descriptor stays negative. poll ignores negative fds, so posting still works, only without the wake-up. The class now owns a descriptor, so copying has to be deleted in the header.

Tests should pin down three things. A task posted from another thread runs during runOnce, on the calling thread. runOnce returns early once a post wakes it, rather than waiting out the timeout. A task that posts another from inside itself does not deadlock, and the second task runs on the following turn.